Russian text has two problems in translation. Abbreviations written with a blank, such as "и т. п." or "т. е.", do not match the dictionary, which spells them "и т.п." and "т.е.". A Russian word glued to a Latin one, such as "дляlibreoffice", is read as one word. Both should be handled like the dictionary and translation handle them. A Russian word typed with Latin look-alike letters must still stay one word.

In this header the Russian helpers only convert between scripts and spellings. Nothing normalises the blank inside a multi-part abbreviation, and nothing tells where Cyrillic meets Latin inside a run of letters. The word scanner therefore hands "т. п." to the dictionary in a spelling it does not hold. It also takes "дляlibreoffice" as a single token. I am declaring two helpers here. The first returns the internal text with the blank after a one-letter part's dot removed, but only when another one-letter part follows. This leaves "A. Potom" and "dom. p" alone. The second answers whether text[i] and the letter before it differ in script.

A plain script check would split "cообщения", which is a Russian word with a Latin c. So the whole letter run has to stay unchanged under look-alike folding before it counts as two words. Index 0 and out-of-range indices return false. The scanner, the running-text splitter and the tests call these helpers. Tests cover each of these cases.